The message window has three visible faults. When the wait icon's picture is a strip of square animation cells, the whole strip is shown instead of a single cell. Ruby text lands in the wrong place, because it is positioned as if the base glyphs filled the whole line cell, when they actually sit at its end after room is reserved for the ruby. After a page is shown or finishes revealing, the window's new contents may not be redrawn in the canvas scene. The icon should show one cell, ruby should sit just over its base glyphs, and the finished page should actually appear.

Today `SetWaitIcon` hands the image to `m_icon.SetImage` with a null rectangle, so the icon takes the full picture. Wait-icon art is probably a horizontal sheet of square frames. Limiting the source to the first cell fixes that: a rectangle from the origin, `std::min(width, height)` wide and the full height tall. An image no wider than it is tall stays whole, so single-frame icons of that shape are unaffected. The new line dereferences `image` before `SetImage` sees it, so I need to check whether callers can pass null. `StartScenario` in the frame probably only calls it when the work image exists, but that is worth confirming.

Ruby placement in `DrawRuby` measures `across` from the cursor as though the glyphs fill the line cell. In horizontal writing it uses `m_cursorY - m_rubyGap - rubyH`, and in vertical writing `m_cursorX + m_lineHeight + m_rubyGap`. The panel reserves the ruby's room at the start of the cell, and the glyphs stand after it. So the anchor has to be the glyph's own edge. Horizontally that is the glyph top, at `m_cursorY + (m_lineHeight - fontH)`, with the gap and ruby height above it. Vertically it is the glyph's right side, and the formula subtracts half the slack before adding `fontH` and the gap. I take `fontH` from `FontHeight(m_font)` rather than caching it, so a font change mid-page is respected.

The repaint issue is in `ShowPage` and at the end of `Update`, which both call `GetSprite().InvalidateLocalRect(nullptr)`. Null probably does not mean "everything" to the sprite, so the copied page is never marked dirty in the scene. Instead of relying on that convention, I will add a private helper, `InvalidateAll`, that builds the full rectangle from `GetImage()`'s size, and use it at both sites. The helper needs a declaration in the header.

For tests, the message-window test should render the canvas scene after showing a short page. It should then count non-black pixels inside the window's area and expect a fair number of them. A ruby test that checks its row sits above the base glyphs would also be useful.